The test fixture that builds small PE images with resource sections can only produce 32-bit (PE32) optional headers. That leaves no way to check that resource lookup works on 64-bit (PE32+) executables, whose optional header is longer and puts the data directories at a different offset. I want the fixture to be able to emit a PE32+ image carrying the same resources. Existing tests that build PE32 images must keep working unchanged, and new tests should be able to ask for the 64-bit layout.

Today `BuildPeFile` writes a fixed PE32 layout. The optional header size is hard-coded to 224 and the magic is 0x10B. The NumberOfRvaAndSizes count of 16 goes at offset 92 from the optional header, and the resource directory entry (index 2) is written at 96 + 2 * 8. In PE32+ the optional header grows to 240 bytes because several fields widen to 64 bits. That pushes the data directories from offset 96 to 112. A reader that assumes PE32 offsets on a PE32+ file would find the wrong resource RVA, so the fixture needs to produce both layouts to exercise that path.

I'll add a boolean parameter that defaults to false in the declaration, so every current caller still gets a PE32 image. Rather than repeat the offsets in two branches, I'll compute one `directories` base, 96 or 112. The directory count goes four bytes before it, and the resource entry is placed relative to it. The magic's high byte becomes 0x02 for PE32+. The section header already follows `optional + optionalSize`, so it moves along once the size switches to 240, and the section contents stay as they are. I'm leaving the COFF machine field as i386. The reader probably keys on the optional-header magic rather than the machine type, but that is worth checking.

A test should build the same resources with the flag set and confirm the reader locates and extracts them as it does for the PE32 image. That pins the directory offset and the optional header size. Keeping a PE32 assertion alongside it guards the default.